A form's components are described in a table where each row carries a string name and a separate kind, and the form's code reaches them by looking up that name with the expected type. A typo or a wrong kind is caught only at run time, as an out_of_range exception. Forms should instead get their components in typed members that the table fills in, so that a wrong name or kind fails to compile. Also, the layout done while the form is built runs resize handlers, and those handlers must see a fully built form, with none of their effects wiped afterwards.

Today a `Row<TestForm>` names its component with `.name = u"paBottom"`, states `.kind = Kind::Panel`, and points at its container with `.parent = u"paMain"`. The table goes straight into the `Form` constructor. Afterwards the code asks `Get<Button>(u"btOk")`, which throws `std::out_of_range` for an unknown name and also for a name whose kind does not match, as with `Get<Button>(u"paMain")`. So every lookup repeats a string and a type that the compiler never checks. `Component` also stores that name, and it is used for handler logs (`sender.Name()`) and for the control-creation error message.

I want the row to name the member that receives the component. Then the member's declared type gives the kind, the parent is another member pointer, and a misspelt or mistyped reference is a compile error. The form's code then reads `btOk->Click()` or `form.paMain->Handle()` with no lookup at all. Once no code reaches components by name, the name has no other use. I drop it from `Component`, `Item` and `Control` rather than keep it next to the member, because two parallel identities would only drift apart. The control-creation failure message then has no name to quote and becomes generic. In the test, the handler log still wants readable names, so the form maps the sender's address back to `btOk` or `timTick` itself.

The harder part is construction order. If the base `Form` constructor builds the table, it writes into the derived form's members before those members' own initializers have run. The `= nullptr` defaults on the new pointer members would then overwrite what the base just stored, and the same goes for `events`. The base constructor also lays the form out, so `paBottomResize` runs during it and appends to an `events` that is not constructed yet and is reset right after. So the `Form` constructor takes only the caption and size, and the derived constructor body builds the table with `Build(*this, kRows)`, once every member exists. The table becomes a private static member, `TestForm::kRows`, so it can name the form's members and handlers from inside the class.

A visible consequence is that the first layout now logs `resize ` at construction and the log keeps it. The modal-loop, key and press/release tests compare the log exactly, so each clears `events` right after making the form. I will add a test that pins down the new guarantee: a fresh form's log is exactly `resize `, and both the second row's member and the last one are non-null. Checking `timTick` matters because it shows every member is assigned before any handler runs, not just those of rows built so far.

The old runtime checks for a bad name or kind cannot be kept as tests, since such code no longer compiles. I replace them with a `static_assert` that a pointer to a `Text` member does not convert to `Member<TestForm>`, so a member that is no component can never be a row. The remaining tests swap lookups for member access, with no change in what they assert.

The paint hook can also use a GDI wrapper typed on `HBRUSH`, which drops the cast at `FillRect`. Beyond this file, every other form's table, such as the EOS dialog's, has to move to member rows and build in its own constructor. Those forms still need a look for any remaining `Get` or `Name()` calls.